When Ctrl-C stops a program that does not talk in lines, the run ends with status 130 and the program gives no account of itself. A script runner, for example, prints no summary of the checks that ran and the ones that did not. The program should get a chance to report why it was cut short before the run exits.

Today the stop path in main prints "^C". When benchProgram.terminalLines is false, it sets status to stoppedStatus (SIGINT's signal exit status) and breaks. Nothing tells the program that it was stopped. The runtime header is gaining a RunCut callback that the program registers through setRunCut and that is told why the run was cut. The script shell is already registering cutShort to print its summary and finish its report, so this host needs to store the callback and call it.

I keep a file-local runCut, null by default, and a setRunCut that stores it. In the Ctrl-C branch I call it with "stopped by SIGINT" when it is set, and then still use 130. The callback's return value is for cuts where the host's own status would be 0, and that does not apply to SIGINT, so I ignore it here. Programs that read terminal lines keep their current behaviour. A test should check that a registered cut is called once, with that text, and that the exit status stays 130.